Two places keep their own copy of the same bookkeeping. The user-defaults store and the file write queue both remember a value that is waiting to be written, so a read gets it back at once, and both count how many queued writes still name each key. Each copy has its own mutex, hash and counting code, and the two have to be kept in step by hand. I want one shared way to hold these pending values. Reads after a queued write or removal must behave exactly as they do now.

Right now UserDefaults.cpp defines a Waiting struct with a QMutex and a QHash from key to a pair: the optional text (none meaning the key is removed) and a count. `store` records the value and bumps the count before calling `FileWriteQueue::run`. The queued job decrements the count and erases the entry at zero. `stringForKey` checks this map before it reads QSettings. FileWriteQueue repeats the same pattern for file contents inside its Queue struct. I want to pull this into a small template, PendingValues<T>, holding its own mutex and a hash of value plus count. It has `add(key, value)`, `done(key)`, and `find(key)`, which returns an optional<T>. Both places then use it instead of hand-rolled locking.

The shared type brings one catch. In FileWriteQueue the pending entry used to be recorded under q.mutex after `queuedLocked`, and the job's cleanup took that same mutex, so it could not run first. With the helper holding its own lock, I call `add` before queuing. If the write turns out not to be deferred and runs at once, I call `done` straight away to balance it. UserDefaults already adds before running, so its order stays as it is. In UserDefaults T is itself optional<QString>. `find` therefore yields a nested optional: the outer says whether anything is pending, and the inner says removed or set. `stringForKey` maps a pending removal to an empty string, as it does today.

A test should pin down several things. A value reads back right after `store`, before the queue drains. A pending removal reads as empty. Two quick writes to one key read as the later one, and the entry survives until both jobs finish. After `waitForAll`, reads fall through to QSettings. For files, `pendingContent` should hold no leftover entry after an immediate write.